The settings record uses cryptic abbreviated field names: clmMode, grpCount, grpLength, grpSize, lastDir and autoSizeCol. From the name alone you cannot tell what a field holds or in what unit. Give them descriptive names so the grouping code and its callers read clearly, with no change in behaviour.

In the grouping code, GroupByKind stores the chosen kind in settings_.clmMode as an int8, and RefreshGrouping reads it back through GroupingKindOf to decide whether a length or size grouping has to be rerun as a whole command. The name clmMode suggests a column mode, but what it really holds is the grouping mode. So I am renaming it groupingMode. Its siblings are renamed too, so each one states what it means and its unit: groupFileCount, groupLengthSeconds, groupSizeMb, lastFolder and autoFitColumns. A comment next to the field would be the lighter option, but every reader still has to decode the name at each use.

This is a pure rename across the settings struct and all of its users. That covers the grouping class, the menu-text and checked-state helpers, the main window's file dialogs, ApplyOptionsReset, and the tests. The persisted key strings, such as "GrpCount" passed to ApplySettingChanged, probably must stay as they are so existing settings files still load. I need to check that before relying on it. The existing tests should pass unchanged apart from the renamed fields, including the checks that groupingMode becomes 1 for count and 3 for size.